The whole-window HTML and UTF-8 scans run only on processors with AVX2. Machines without it fall back to slow run-at-a-time or per-character counting. The window scans should also run on plain SSE2 and give exactly the same counts as the AVX2 and scalar paths.

This header declares ScanHtmlWindowsAvx2, and its comment says it needs AVX2. HtmlScanner::FeedBytes calls it only when ByteScanPathAvailable(ByteScanPath::Avx2) holds, and otherwise goes a run at a time. The UTF-8 block scan has the same gap: Utf8BlockScan::Available gates everything on avx2, and Scan returns 0 without it. SSE2 is the baseline on x86-64, so an SSE2 kernel covers every machine that lacks AVX2. I add ScanHtmlWindowsSse2 next to the AVX2 declaration and reword the comment so either kernel may be called.

A bare on/off flag can't pick which kernel to compare. So HtmlScanner's AvoidWindows bool becomes UseWindows(ByteScanPath). It defaults to the widest available path, and Scalar means run-at-a-time. Utf8BlockScan gets a matching ScanOn(path). The tests and the fuzzer have to check that SSE2 and AVX2 take the same number of bytes and leave the same counts and word state, and that both agree with Scalar. The AVX2 comparison should run only where ByteScanPathAvailable allows it, and the Cyrillic/Han test should no longer skip on machines without AVX2.